The record-selection helpers that tell which record is selected in the shown view currently read process-wide view windows and the main window through shared globals. They should work from whatever view state and owner window the caller hands in. That makes them independent of the shell and testable.

Today SelectedRecordPosition, ShownRecordPosition and SelectShownRecord find the view through globals: ListViewWindow, MixedListWindow, TreeViewWindow and TreeItemTable. SelectedRecordPosition also parents its "Please select a record first." box on MainWindow. The list-view header is already dropping its extern view slots in favour of a ViewSlots struct. So these helpers have to take the slots explicitly too, or they stop compiling once the globals go away.

I'll pass a const ViewSlots& to all three. SelectedRecordPosition also gets an HWND owner, which I thread into TreeSelectionToPosition so the tree's messages get the same parent. The lookup order stays as it is: the List view slot before the Mixed one, then the Tree, except that SelectShownRecord tries the Tree first. When no view is shown, -1 comes back, with the message only from SelectedRecordPosition. I still need to check that TreeSelectionToPosition takes an owner, and to update every caller. Tests should check that each slot combination resolves the same way and that the message uses the given owner.